When the app is killed in the middle of building an export file (a PDF or a JPEG), the half-written temporary files stay in the exports folder forever. Start-up should clear these away off the main thread, the way it already clears the store's unfinished saves. It must leave finished files and builds of the current run alone.

Today the launch test in AppTest waits only on `leftoversSwept`. That promise is fulfilled when the services' `sweepStoreLeftovers` runs, and the test checks that the sweep ran off the main thread with a launch time between `before` and now. Export builds leave their own temporaries behind: ".pdf-<UUID>.tmp" from the PDF writer and ".<name>.<pid>-<n>.part" from JPEG builds. Nothing at start-up removes them. I'm adding a `sweepExportLeftovers(launch)` service that calls into ExportFileBuilder, guarded because the export pipeline is optional. Start-up will call it with the same launch time and the same off-main-thread rule as the store sweep. I'm not folding this into the store sweeper, because export files belong to the builder, which knows its own naming.

The test fake gets a second promise, `exportLeftoversSwept`. I'll turn the launch test into a loop over both promises so each one is held to identical checks: ready within the timeout, not on the main thread, launch time bounded. The builder's own test covers the rest. Only old temporaries are removed. A finished file survives, and so does a fresh temporary from this run.